The screenshot flow test fixture builds its capture service in a constructor body, away from where the member is declared, so a reader has to look in two places to see how the fixture is wired. The service should be built where it is declared, with per-test hook-up kept separate. Test behaviour must not change.

Today `ScreenshotFlowTest` declares `service` as an empty `std::unique_ptr<CaptureService>`. The constructor then fills it with a `HistoryDatabase` over `folder.path()` and a `CapturePlatform` holding `FakeScreens` and the shared `capture`, and also sets `onStatus` to append to `statuses`. I want the construction as the member's default initializer and the callback assignment in `SetUp()`, leaving the constructor out.

The main risk is initialization order. Default member initializers run in declaration order. `folder` and `capture` are declared before `service`, so both exist when the service is built, and I must keep that order. `statuses` comes after `service`, but the lambda only captures `this` and reaches `statuses` when it runs. Google Test calls `SetUp()` after construction and before each test body, so statuses are collected just as they are now. `TearDown` needs no change. No new test is needed: the existing flow tests should pass unchanged, which shows the wiring still works.